When a cursor command hands its result tables back to the store for reuse, each table is emptied right away, even when no later query tree ever asks for a table with that definition. Those tables are then deleted anyway, so the work of emptying them is wasted. Emptying should happen only when a kept table is actually taken for reuse. Tables nobody takes should simply be deleted with their rows. A table that cannot be emptied should still never be handed out.

Today KeepResultTable calls EmptyForReuse on every table before it goes into FKept, and it catches Exception so that a table which cannot be emptied is dropped. ReuseResultTable then returns the first kept table whose CreatedAs equals the requested definition. A column named anew on each run produces a new definition, so many kept tables are never taken. The command probably frees them after opening the tree, through FreeKeptTables, so for those tables the emptying is pure waste. I will move the emptying into ReuseResultTable. Keeping a table then only needs a cheap, side-effect-free check. I am splitting the refusal conditions out of EmptyForReuse into a const CanBeReused, which touches no rows, and EmptyForReuse starts by calling it. KeepResultTable also keeps its existing null and kKeptTables limits.

In ReuseResultTable the match becomes a loop. It takes the matching table out of FKept, empties it, and returns it on success. If EmptyForReuse returns false or throws Exception, the table is destroyed and the search goes on for another match, falling back to nullptr. The caller then creates its own table and meets any fault there. The local becomes a TKDXTableRows pointer so that EmptyForReuse can be called, and it converts to the base type on return. A test should cover three things: a table kept but never matched is not emptied, a matched table comes back empty, and a match that fails to empty is discarded while a second match with the same definition is returned.